The Undo and Redo actions, and the "Cannot undo: …" and "Cannot redo: …" messages shown when an edit cannot be reversed, are plain literals. Translators never see them, so a localized build still shows these in English while the rest of the window is translated. These strings should be translatable like the other user-facing text.

EditActions builds the Undo and Redo QActions with QStringLiteral captions. In undo() and redo() it passes QStringLiteral("Cannot undo: %1") and QStringLiteral("Cannot redo: %1") to m_prompts.information. None of these go through the translation system, so lupdate can't collect them and nothing at runtime swaps them. EditActions is a QObject, so I can use its own tr() directly. That places the strings in the EditActions context, and I don't need a helper like the Q_DECLARE_TR_FUNCTIONS struct that the free functions in the file-set code need. The placeholder stays inside the translated text with .arg(refusal) applied afterwards, which lets translators move %1. The object names "Undo1" and "Redo1" are identifiers, not UI text, so they stay QStringLiteral. That keeps lookups by object name working.

Tests that compare the English captions or prompt text should still pass, since no translator is installed there. A quick check is that the action text still reads "Undo" and "Redo" and that a refused undo still prompts "Cannot undo: " plus the reason.